Converting a listing to program text and decoding a program back to text treat quoted strings by different rules. When an escape in a listing's quoted text names a calculator code that is also the display code of a low character, conversion stops with "cannot stand in program text", while the decoder silently drops such characters. Both directions should spell quoted characters by one shared rule, so a listing and a decoded program agree and round-trip.

Today this file has `DisplayCode`: codes below the char map's size go through `tables::CharMap()`, and a code that is itself one of the map's display codes gets `std::nullopt`, because the encoder would read it back as a low code. The converter's `Quoted` turns that nullopt into a failure. The decoder's `AppendQuoted` has its own 256-entry table that marks those same glyphs `kDropped` and skips them. So there are two copies of one idea with different outcomes. I am moving the rule into a shared text-level piece that both sides call. The converter now gathers calculator codes first and writes them all at once, so `DisplayCode` has no caller here any more. I am deleting it, along with `<algorithm>`, which only `std::find` needed. I still need to check whether anything else calls `DisplayCode` before it goes.

While I am here, `ReadEscape` has its own `HexValue` for the two digits after the euro sign. The text hex module now offers `HexDigitValue`, which gives -1 for non-digits in either case and takes the byte through `unsigned char`, so a high byte is fine. I am using that and dropping the local copy. Escape behaviour should stay the same: an escape still needs both digits valid. Tests should show that a quoted escape naming a map glyph now converts the same way the decoder writes it, that upper- and lowercase hex digits both work, and that a non-hex character after the euro sign is not read as an escape.